The relay tests give false alarms when run under ThreadSanitizer. The test helpers guard shared logs with QMutex, and they hop into a link's own thread with blocking queued calls. Both of these synchronise inside the uninstrumented Qt library, so TSan cannot see them and reports data races that are not real. This hides any genuine race in the link registry and the relay code. The helpers should keep doing the same thing, but their synchronisation must be visible to ThreadSanitizer, so that a clean TSan run means something.

Right now SendRecorder wraps its log in a mutable QMutex and takes a QMutexLocker in the DirectConnection slot on sendBuffSignal. It also takes one in entries(), size() and clear(). onDeletion plants a probe child on the link. If the link lives in the calling thread it does this directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. QMutex waits and the blocking queued handoff both happen inside Qt, where TSan has no instrumentation. So the writes in the link's thread and the reads in the test thread look unordered to it.

For the recorder the fix is simple: swap in std::mutex with std::lock_guard, which TSan follows through pthread. I'll leave a comment saying why it is not a QMutex, so nobody reverts it. For onDeletion I won't keep the BlockingQueuedConnection. Instead I'll route it through the shared testsupport::runInThreadOf helper. That helper runs the function at once if the context already lives in the calling thread, which keeps the same-thread case that onDeletion checks for now. Otherwise it passes the work and the "done" signal through a std::mutex and condition variable, and the queued call only tells the target thread to go and look. The link-thread helper elsewhere and the registry's invokeMethod call need the same treatment, so one helper serves them all rather than several ad hoc ones.

The header now includes testsupport.h and <mutex>, and drops the QMutex includes. The std::function callback still fires on destroyed. That happens in whatever thread deletes the probe, and the churn test's own std::mutex covers that case. What a test should pin down is that a TSan build of the relay and registry tests runs with no race reports, while the recorded entries, their threads, and the deletion counts stay exactly as before.